When the lookup list's dataset has a pending new record, for example one just appended at the bottom, the scroll bar's arrows and trough and the auto-scroll during a drag do not move the rows the way the user sees them. The unmodified new record is dropped while the cursor moves, and the rows shift under the move, so the list lands one or more records away from where it should. Clicking the up arrow should bring up the record above the top row. Paging and the down arrow should behave the same way. Auto-scroll should choose the next record beyond the edge, as though the pending record had never been shown.

Today `LeaveListEditMode()` calls `CheckBrowseMode` when the list dataset is not browsing and returns `IsValueEditable()`. In every other case it returns true, so its result means "you may go on". `ChooseRowAt` already deals with the shifting rows: before leaving edit mode it records the key of the row under the pointer, and afterwards it finds that row again with `RowOfKey`. Nothing else does this. `AutoScrollStep` calls `MoveBy(step.Direction)`, and the `By` case of `WMVScroll` calls `list->MoveBy(move.Count)`. Both count from the cursor, and while a record is being inserted the cursor sits on that record. The move first cancels the unmodified record, which removes it from the rows and shifts the others, and only then steps by the count. The result no longer matches the row the user aimed at.

I want one helper that understands a row "as the user saw the rows". I will move the re-finding logic out of `ChooseRowAt` into `LeaveListEditMode(int& Row)`. It works in four steps:
- It returns false straight away when the list is inactive or already browsing.
- It notes whether `Row` shows a real record, using a new `ShowsRecord`. That is true when the row is within `VisibleRecords()` and is not the active row during `dsInsert`.
- It reads that row's key.
- After `CheckBrowseMode` it moves `Row` to wherever that key now stands.

Its return value changes meaning to "a record was pending". Callers then check for themselves whether the list was taken away. `ChooseRowAt` and `KeyDown` check `IsValueEditable()`. The scrolling path checks `FListActive`, because scrolling does not need the value to be editable. The parameterless overload stays for `KeyDown`, with a throwaway row.

On top of this I will build `MoveBeyondRows(Target)`, where `Target` is a row beyond the visible ones: negative means above, and from `VisibleRecords()` on means below. It counts from the edge row on that side. If the edge row holds the pending record and the row next to it is a real record, it anchors on that inner row instead, since the inner row takes the edge's place once the record goes. It then leaves edit mode with the anchor following its record and calls `MoveBy(anchor + Target - edge - ActiveRow())`. With no pending record the anchor equals the edge, and this reduces to `Target - ActiveRow()`. So `WMVScroll` can pass `ActiveRow() + move.Count` and keep its current behaviour in browse mode. I should still confirm that the `By` counts always point past the rows, because the up/down side is chosen from the sign of `Target`.

The return value reports whether the cursor went to another record. If `MoveBy` returns 0 but a record was being inserted, the cursor has still left that record, so that counts too. `AutoScrollStep` now asks for one row beyond the edge on the side of `step.Direction`, instead of moving by the direction itself. It chooses the record only if something moved and the drag is still on. It checks `FDragSelecting` whether or not anything moved, because a modal box or a lost list ends the drag and the timer must not restart. The header comment for `LeaveListEditMode` needs rewriting to describe the new contract and the by-reference row.

Some edge cases need care. If the new record was modified, it is posted rather than cancelled and stays among the rows. Counting from the inner row may then land one off, which is worth a look. An inactive list returns false without posting. A row that showed no record keeps its number.

The test should append a record while the rows show 14 to 20. It should click the up arrow, the trough above the thumb and the down arrow, and check four things after each: the state is browse, the record count is unchanged at 20, nothing was chosen, and the top row holds the expected record (14, 9 and 14). It should also drag above the box so auto-scroll runs, append a record mid-drag, and check that the next record chosen is the one above the top row, 14, and that the list ends in browse state.